A source line made of many "[" with no closing "]" takes far too long to read. Anyone may hand the tool such a file, and a line of about a million "[" should not take hours. Both the lexer and the search for text outside bracketed names need to handle such a line in a single pass. Bracket rules must stay as they are: a "[" is a bracketed name only when its "]" comes before any quote, and a place inside a bracketed name is not a place in the text.

Today, for each "[" the lexer and FindOutsideBrackets probably scan forward for a closing "]", stopping at a quote or at the end of the line. When no "]" exists, that scan fails, the "[" is treated as an ordinary character, and the next "[" starts the same failed scan over again. That makes a run of unmatched "[" quadratic in the length of the line. The fix is to remember how far a failed scan got. If a scan from one "[" reached a quote or the end without finding a "]", every later "[" before that point must fail the same way, so it can be skipped without rescanning. I prefer this to a separate precomputed table of bracket pairs because it keeps the current forward walk and uses no extra memory per line.

The edge cases I must keep working are these. An unclosed "[" is not a bracket, so "x [y" still finds the space at 1. A quote before the "]" cancels the bracket in "[a\"b] c". Adjacent names like "[a b][c d]" are each passed over. A bracketed name followed by "(" is handled. If the match lies only inside a name, the result is npos. A search can start mid-text, at from 1 in "[a] [b c] d". The memory of a failed scan must end at the quote, because a real bracket such as "[b c]" after the quote is still a name.

The tests pin both parts down. A table of FindOutsideBrackets cases covers the rules above. A line of 1 << 20 "[" must lex into 2^20 + 3 tokens, with " y" found at its real place. One more case puts a quote after a million "[" and checks that "[b c]" is still skipped.